Listing a scope's invoices is slower and uses more memory than it should once a scope holds tens of thousands of rows. Three things add up. The row vector grows while rows are decoded, so large rows get moved on every regrowth. Sorting newest-first builds a full second copy of every row. Looking up stored originals hashes every byte of each key. I want the listing to give the same rows in the same order, date descending and then ID descending, with the same file flags, but with less copying, a lower memory peak and cheaper lookups.

Today `Archive::list` walks the rows bucket with `forEach` and decodes each row straight into `listing.rows.emplace_back()`. The comment there already says moving a row is costly, but the vector is never reserved. Every time it regrows, all the rows decoded so far get moved. `sortNewestFirst` then sorts a vector of indices with a comparator that reaches into `rows[a]` and `rows[b]` on every comparison. That means jumping between large objects, and the cache pays for it. Afterwards it pushes every row into a fresh `sorted` vector and assigns it back, so for a moment both full arrays of rows are alive. `collectFileKeys` fills a `std::unordered_set<std::string_view>` with the default hash, which reads the whole key each time.

For the sort I plan to copy just the sort inputs into a small `Key` record: the date string, the 64-bit ID and the original index. I sort those records side by side, so comparisons touch contiguous memory. Dates are short and will probably fit in the string's small buffer. After the sort I turn the result into `order`, where position i receives `rows[order[i]]`, and apply that permutation in place by following its cycles. For each unfinished start I hold its row aside, pull each predecessor into place along the cycle, and then drop the held row into the last slot. I mark each visited slot as fixed by setting `order[at] = at`, so later starts skip it. Each row moves about once, and there is never a second array of rows. I rejected sorting the rows directly, because that swaps large objects over and over. I also rejected keeping the copy-out approach, which is exactly the memory peak I want to avoid. The comparison stays date descending, then ID descending. `std::sort` is still not stable, just as before, so rows that tie on both date and ID keep no particular order either way.

For the file keys, the stored keys are digests whose leading bytes are already uniformly spread. So hashing can simply `memcpy` the first `sizeof(std::size_t)` bytes into a word. I use memcpy rather than a cast because the view's data has no alignment guarantee. Any key shorter than a word falls back to `std::hash<std::string_view>`, so odd keys still work. Equality stays plain view comparison, so membership results do not change. Only how the buckets spread changes. If some caller stores keys that are not digests, collisions would rise but results would still be right. The `FileKeys` alias keeps the declaration in `list` and the parameter of `collectFileKeys` in step.

For growth, I count the entries of the rows bucket with a cursor walk before decoding, then reserve that many. This costs an extra pass over the keys, which should be cheap next to decoding large rows. Reserve is only a hint. If the cursor count and what `forEach` visits ever differed, for example because nested buckets get counted, the listing would still be correct. It would just reserve too much or fall back to growing. Whether `cursor.first()` and `next()` count exactly what `forEach` yields is worth checking in the store code.

Nothing outside this file should need to change: the function signatures used by callers stay the same, and the listing's shape is untouched. I need the `<cstring>` include for `memcpy`.

A test should pin down the exact order on inputs that stress the permutation. That means an empty listing, a single row, rows already newest-first, rows fully reversed, a permutation that forms one long cycle, and rows that share a date so the ID decides. It should also check that each row's full contents arrive intact at its new position, not just its key fields. For the file lookup, I want cases with digest-length keys and with keys shorter than a word, checking that rows with and without stored originals are still flagged correctly.